Saving a PNG can fail outright when the picture carries an ICC profile that libpng refuses. Today the writer keeps any profile that is at least 132 bytes long and whose own length field matches its size. libpng checks more than that, for example whether the profile's colour space fits the file's colour type, and when it rejects the profile the whole write stops. A profile libpng will not take should be left out, so the image still saves.

The writer's only test of an ICC profile is a minimum size of 132 bytes plus the length field in its header. That passes profiles libpng's own iCCP checks reject: a gray profile on an RGB file, a bad header, and so on. The refusal arrives as an error on the real write structure, so the image is lost over optional metadata. I could copy libpng's checks, but they are detailed and can change between libpng versions. Asking libpng itself stays correct. So I'll set the profile on a separate, throwaway write structure whose error and warning handlers both longjmp out, and treat any complaint as "no". Warnings count too, because a profile libpng only warns about may still be dropped or changed. I'll set a 1×1 IHDR with the real colour type, since the check depends on it. I'll turn on PNG_SKIP_sRGB_CHECK_PROFILE so the known-sRGB comparison probably doesn't add noise. The setjmp lives in its own small function, and the structures are destroyed on every path, including when info creation fails.

Sizes of 0 or above PNG_UINT_31_MAX return false before any libpng call. The caller also caps the size at kPGMaxICCBytes and declares the new function in the header. Tests should cover three cases. A valid profile is still written. A gray profile on an RGB image, or a corrupt profile, is dropped and the file still saves. An empty profile is skipped.